Converting coordinate arrays into IDL point sequences builds a temporary sequence and then copies it into where it is needed. For large polyline sets this doubles the copying and allocation. Point data should go straight into the destination sequence, with the same values sent to the server.

Today qvl_points::toIdl returns an EpTypes::PointSeq by value. In addPolylines each vertices[i] of the PointSeqSeq is assigned from that temporary. In updatePolylines the same happens to sent[i].vertices. A CORBA sequence assignment is a deep copy, so every polyline's points are built once and then copied again. I want toIdl to fill a sequence the caller passes in by reference, so it can write straight into the element of the outer sequence or into the struct member. The other option, relying on move semantics, is not something I can count on with these generated sequence types.

That changes toIdl's signature, so every caller has to move to the new form. makePointSeq in qvl_ShapeConverter is one: it can allocate into a PointSeq_var and pass inout(). I still need to search for other callers. toIdl must set the destination's length itself and must not assume it starts empty, since the target may already hold data. A test should check that the points sent match the input for several polylines, including an empty one.